Several test files carry their own copy of the same check for whether a process is still running, where a zombie counts as gone. The copies can drift apart. One shared helper in the test support code should replace the local copy in this evaluation-outcomes test.

This test file defines a file-local Running(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses is handled, and reports the process as running unless the state character two places after it is 'Z'. If the file is missing or the line is short, the check returns false. The SysCall ADLL test holds an identical lambda. A killed child lingers as a zombie until its new parent reaps it, which is why 'Z' has to count as not running. That subtlety should live in one place, not in copies.

I am moving the body unchanged into the shared test support code as ProcessRunning, next to ShellQuote. This test then calls it directly, and the ADLL lambda forwards to testsupport::ProcessRunning. The behaviour stays identical, so the existing assertion is still the right test: neither child.pid nor shell.pid is running once the limit ends the hung command. I should check that ProcessRunning is declared in the support header and that this file can resolve it.